The batch tool's progress line says which file it is on, but it never shows how far it has got through a big file. That file's bytes never reach the progress display while it is being read. Users processing large models see no percentage and no rate, so a long file looks stuck. The display should show the read position and size of the file being processed as reading goes on.

Today, Progress::fileBytes takes only the bytes read. It stores them in m_bytes and redraws, and the size comes from what startFile was given. Nothing in the processing path calls fileBytes, though. ModelProcessor wraps the input in a ChunkInputStream and hands it straight to m_process. I plan to wrap the input in a ProgressInputStream that reports read positions. I will give ModelProcessor an optional setProgress callback taking position and size, with the size taken from record.bytesBefore. Batch sets that callback only when m_progress is enabled, so the disabled path makes no progress calls. Because the size travels with each report, fileBytes gets a second parameter and stores it in m_size. I don't try to keep the size from startFile in step with the reader; the reader's own figure is used.

The existing Progress tests call fileBytes, so each call needs the size added. For the 50% rate check, the size should be kLargeFile * 2 with kLargeFile bytes read. The other tests should still pin the same behaviour: nothing is drawn when disabled, and redraws are limited to about one every tenth of a second.